Users cannot search message text in a snapshot's SMS history. They can only browse chats. We want full-text search across every message, including attachment names and link preview titles, with matches highlighted in the terminal. Building the index is expensive, so it should persist beside the database copy it was made from. It must be rebuilt when that copy changes, and it must be cleaned up whenever the copy is removed.

This file manages working copies of the SMS database. Each copy sits under a "sms-" prefix, with a ".source" record next to it describing what it was made from, plus any -wal, -shm and -journal side files. removeCopyFiles deletes the record and those side files. Stale ".partial-" names are swept by the clean-up. A search index derived from a copy should follow the same lifecycle. So I'll place it at the copy's path with a "-search" suffix. removeCopyFiles, and therefore removeSmsDatabaseCopies and the stale clean-up, will then also delete the index and its SQLite side files. I'm choosing that over a separate index directory, which would need its own bookkeeping. The index is probably an SQLite file too, so I loop over sideSuffixes for it as well.

The index builder needs two things. It has to know when the index is out of date, so I expose recordedSmsCopySource to read the record. I also expose smsCopySourceText, which gives a compact JSON form the index can store and compare. The builder also needs to write atomically. partialSearchIndexPath returns the index path plus partialMarker and a short UUID, so that a crashed build leaves a name the existing partial sweep should recognise. I still need to check that sweep's pattern match and the 24-hour staleness rule. Tests should confirm that removing a copy removes index files. They should also confirm that a leftover partial index gets swept, and that a changed source text forces a rebuild.